The test helper that launches a program and captures its stdout and stderr only works when the tests run natively. In a cross-compiled build the test binaries have to run through a user-mode emulator. There the helper cannot start the program under test, so the tests that use it fail for reasons unrelated to the code they check. The helper should run the program through the configured emulator command when one is set, and run it directly when none is set. It should also start processes reliably under emulation, and report clearly when the program cannot be started.

Right now runProgram builds argv from the program path and its arguments, then forks. In the child it dups the pipe ends onto stdout and stderr, points stdin at /dev/null, closes the pipe fds and calls execv. If execv fails, the child exits with 127. This has two problems under cross-compilation. First, execv with a bare path means a target-architecture binary is executed directly, and the emulator never wraps it. Second, fork followed by exec inside an emulated test process is something I don't want to depend on. I am switching to posix_spawn because it also works under user-mode emulation.

I will prefix argv with the words of VELTRIO_TEST_EMULATOR. I split it on whitespace with an istringstream, which allows an emulator command that carries its own options. This probably needs the build system to define that macro, possibly as an empty string for native builds. An empty string gives no words, and argv[0] is then the program itself. That keeps native behaviour. I use posix_spawnp so a bare emulator name is found on PATH. The old fork code's setup becomes file actions: adddup2 for both pipes, addopen of /dev/null on STDIN_FILENO, and addclose for all four pipe fds. I pass environ through. A bonus is that a failed start now throws "cannot start " plus the program name. Before, it showed up as exit code 127. Any test that relied on 127 for a missing binary should get a look.

One edge case is a path containing spaces. Only the emulator string is split, and the program path is pushed as a single word, so paths are fine. Tests should cover three things: a normal program's output and exit status are still captured, stdin reads EOF, and a nonexistent program throws.